The acquisition engine only handles the timed mode. The keyboard, point-by-point and analog-output sweep modes need to work: record points, show when a channel can't be read, highlight the hand-driven channel's box, and keep the keyboard entry ready for the next value.

Today `AcquisitionView` gives the engine hooks for the timed scan and for the not-found panel. The engine's `EnregistreBtnClick` starts a timed acquisition and does nothing in the other modes. The point modes need the engine to reach parts of the window it can't reach yet. It must put text in a channel's read-out when no value could be read, so the user sees why the point was not recorded. It must also make the box of the channel driven by hand (`ClavierGB` for slot 3, `SortieAnaGB` for slot 2) white in that channel's colour, and empty and focus `ClavierEdit` between values.

I'm adding these as virtual methods with empty default bodies, not pure virtuals. That way the existing views compile unchanged. `TVueFenetre` and the test `RecordingView` override them. In the window, slot 2's read-out is `LabelSA` rather than a channel frame. Focus should only be given when the edit is visible. Tests should check, through the recorded texts, slots, clears and focus counts, that a refused point shows text and that the keyboard mode calls focus after recording.